The world has a place for the friends' album, but the album is never actually there. Toggling it does nothing, album keys from the shell go nowhere, and clicks on it are swallowed. Users can't open the album to see, rename or let go of friends they have called. The album should open over the scene, at the friend last called when there is one, and should draw itself in place of labels and notes. It should take clicks and album keys while it is open, and close again on toggle. Notes should still wait while it covers them.

Right now World holds only a bare m_album_open flag, an unused m_rename buffer and an m_album_clock it bumps every update. toggle_album is a placeholder comment that leaves the album closed. draw returns early without drawing anything when the flag is set, and input just drops every event while the flag is set. Tests can only open the album by poking the flag through a WorldProbe friend. Now that an Album type exists, I want World to own one in place of those three fields and hand the work to it. update ages notes only when the album is not open and advances the album. draw asks the album to draw itself over the scene with the list, font, scene and the scene's width and height, and then returns. input sends only Click and DoubleClick to the album, and only when a font exists, passing the scene, the notes, the font, the click position and the scene size. A new album_key routes a key to the album only when it is open.

toggle_album follows the plan the old comment spelled out. When the album is open, close_all closes it. When it is closed, a Leave at 0, 0 goes to the scene first so any drag in progress ends. Then the album is shown at last_friend() when the scene has one, or opened fresh otherwise. I leave the rename buffer and the confirmation state to the album itself instead of keeping them in World.

Other pieces have to move too. The header swaps the fields for Album and drops the probe. The shell calls album_key before saving. The test scene gains last_friend and friend_hints, and the tests toggle the album for real. Tests should pin a few things: notes don't age while the album is open; labels and note boxes disappear while the scene still draws first under a full-size page; opening the album sends exactly one extra input, the Leave.